The NAP portal session code keeps private copies of helpers that other parts of the core also carry: the entrypoint address, the taxpayers API address, a strip-the-query routine for logging redirect targets, and a "leading integer after blanks" parser for the year parameter. The login flow, session validator, catalog and field conversion each have their own nearly identical versions. When one copy is fixed or the portal address changes, the others drift. The session code should use the single shared definitions for portal addresses, log-safe URLs and leading-integer parsing, with unchanged behaviour.

Today the session file defines three local helpers in its anonymous namespace. entryPointUrl builds the portal base plus "/auth/entrypoint?redirectUrl=", the base again plus "/home.html&lang=bg". withoutQuery cuts a URL at the first '?' or '#', because redirect targets may carry one-time login codes. leadingInt skips the six C whitespace characters, steps past a single '+' unless it is followed by '-' or ends the text, and runs std::from_chars in base 10, returning 0 on failure or overflow. On top of that, listTaxpayers builds the taxpayers API address inline by appending "/api/base/taxpayers" to the portal base.

The same pieces appear elsewhere almost letter for letter. The login flow has an identical entryPointUrl and builds the taxpayers address inline; the session validator builds it again; the catalog's systemId reimplements the leading-integer rule with a kDefaultSystemId fallback; the operations field conversion has an int64 variant returning an optional. Three copies of one parsing rule and three of one address invite silent divergence, so I want one home for each: portal addresses next to the existing endpoint constants, integer parsing in a common numbers module, and log-safe URL formatting beside the curl text helpers.

I prefer a shared leadingInt that returns an optional integer over one that returns 0, because the callers disagree on the fallback: the session wants 0 for the year, the catalog wants kDefaultSystemId, and the field conversion distinguishes "no number" to choose null or zero. An optional lets each caller keep its own default with value_or. In the session, prepareForParams then passes the parsed year with value_or(0), which matches the old result for every input, including blank text, a lone '+', "+-5", and values that overflow int.

For logging the effective URL in markSessionActiveInUi I switch to the shared URL-for-log helper. I still need to check that it removes everything from the first '?' or '#' onward, as withoutQuery did; if it is more aggressive that is fine for a log line, but it must never keep the query, since those codes are exactly what the old helper kept out of the log. The entrypoint address must keep the inner redirect address unencoded, as the login flow's comment notes the portal expects it that way, so the shared builder has to produce exactly the current string.

Once the helpers go, the session file no longer needs charconv; it needs the numbers, curl text and addresses headers instead. The login flow, session validator, catalog and field conversion switch to the same shared pieces in step, and the catalog's upload and show-result addresses move into the addresses module too. Nothing in the request sequence, headers or status handling of the session changes.

Tests should pin the shared leadingInt on leading blanks, "+7", "-7", "+-7", "+", empty text, trailing junk like "2024abc", and a value one past the int range, asserting that the failures yield no value. The address builders should be checked against the exact literal strings used before, including the unencoded redirectUrl, and the log helper should be checked to drop both '?' and '#' suffixes.